The phase vocoder stretcher does all of a frame's work in one audio sample: two analyses per channel, the shared decisions, then an inverse transform and overlap-add per channel. Any callback that crosses a frame boundary therefore carries a whole frame's worth of FFTs, and the CPU load spikes with long gaps between. For real-time use in the plugin, I want an option that spreads that work over the interval after each frame. Its output must be exactly the same as today's, only one interval later. The existing behaviour must stay as it is when the option is off.

Today synthesiseFrame runs the whole frame in one go. It loops over channels calling analyse at the current point and one interval earlier. It then sums the channels to get energy and high-frequency content, handles silence by returning early after two silent frames, and works out the transient delay as a local value. Finally it loops overlapAdd over every channel with that delay. Because the decision logic and the overlap-add share locals and an early return, the frame cannot be cut up as it stands.

I'll turn the frame into a fixed sequence of numbered steps, each at most one FFT. The first numChannels steps analyse now, the next numChannels analyse the earlier point, one step decides, and numChannels overlap-adds follow. That gives 3 * numChannels + 1 steps. The decision part becomes decideFrame, which returns false for a silent frame so the overlap-add steps can be skipped. The delay moves into a member, frameDelay, and the silent flag into frameSounds, because they now outlive a single call. Without splitting, process simply runs every step in order, which keeps the output identical.

With splitting, the steps run after the frame's point, while new input keeps arriving and the counters move on. So process has to snapshot the history and the counters at the point: historyWrite, inputCount, outputCount, accumRead, transpose and currentRate. Each step then swaps them in, which is cheap for vectors, so it sees the frame's moment. The snapshot buffers are allocated in configure, so nothing allocates during processing. reset and seek must clear any pending frame, and any remaining steps must finish before the next frame begins. The test should compare plain and split output, with the split output one interval later. It should cover odd block sizes, a moving rate and transposition, and clicks that trigger transients.